Every benchmark program's main repeats the same startup and teardown. It initialises Google Benchmark, rejects unknown options, prepares the stack, attaches the trace log, and on exit detaches it and shuts Google Benchmark down. Programs can drift apart or forget a step, and that sequence should live in one shared place.

Today this benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds an unknown option, then calls bench::PrepareStack and TraceLogProcessAttach before CoreProcessAttach. At exit it runs CoreProcessDetach, TraceLogProcessDetach and benchmark::Shutdown, then returns 0. The trace-file benchmark has the same preamble and epilogue around its provider host, and probably other benchmarks do too. I am moving the shared parts into bench_stack as a Begin that returns false on an unrecognised option, and an End that gives the exit status. Whatever each program does specifically stays in its own main: here that is CoreProcessAttach, the g_traceLogPath setup, CleanUpDAInfo and CoreProcessDetach.

The ordering has to be kept. The trace log attaches after the stack is prepared and before the core attaches. It detaches only after CoreProcessDetach, just before Shutdown. That mirrors how the library's load attaches it, so the nesting stays the same. The comment before CoreProcessAttach should then speak only of the core's notification. bench_stack now needs trace_log.h and the benchmark header. A check should show that an unknown option still exits with 1 and that a normal run still exits with 0.